Starting the program should show a warranty notice that the user must accept before the main window is ready to use. Today the main window loads straight away with no such notice. Users should see and acknowledge the terms at every start.

Today `ExitUnloadsTheMainWindow` builds a `Window` over a fresh `ProgramState`, calls `w.main.Load()`, asserts `IsLoaded()`, and then clicks `mnu_start(2)` to exit. Once loading raises a modal warranty dialog, nothing in this test answers it. That probably means the fake host blocks or fails at the modal, and the window never reaches the loaded state.

I could add a switch that skips the notice under test. I would rather keep the real startup path and have the test act like a user. So before `Load()` I set `w.host.onModal` to click `Dialog_OKButton` on `w.main.dialog()`, and include the warranty dialog header so that dialog type is known here.

Any other test that loads the main window probably needs the same handler. I still need to look for those. The test should pin down that accepting the notice leads to a loaded window that the exit menu can still unload. The decline path, where the user does not accept, likely deserves its own test once its behaviour is settled.